The scene view can report the memory its kept background picture uses, but only once that picture exists. Callers budgeting memory need to know beforehand what a frame that draws lines will allocate at the view's current size. The per-pixel size estimate also looks too low.

Today the view exposes PictureBytes(w, h) for a given size and KeptPictureBytes() for what it holds now. The second is zero until the first frame with lines has made the picture, and after a resize the old figure no longer matches what the next frame allocates. So a caller that wants to count memory before it is spent has to work out the device-pixel size itself and guess whether the view will keep a picture at all. I want a query that answers this. It works from the widget size times devicePixelRatioF. It gives zero while a picture of exactly that size is held, and zero when the renderer cannot keep one, meaning RestFailed is set or there is a GL context without a framebuffer. Otherwise it gives PictureBytes at that size. Before the first frame the renderer cannot know whether keeping a picture will fail, so it counts the picture.

PictureBytes now assumes 8 bytes per pixel, for colour plus depth with stencil. Depth and stencil can take up to eight bytes on their own, so I raise it to 12 and call it an upper bound in the header comment. The test should check several things. The figure should equal PictureBytes at the view's size before the first settled frame and again just after a resize. It should drop to zero once the picture is held. The kept bytes should land between half that bound and the bound. The figure should return after the last line is deleted.